The Russian help test for qel8ctl is hard to read and its check for the help option line is odd to maintain, because one expected string is spread over several concatenated literals. One comment is also incomplete: "English again once the messages are." Make the test read plainly, with the option line as one literal and a clear comment, and keep the test's meaning the same.

In the CommandHelpAndUsageErrorsInRussianKeepWhatIsTyped test, the loop over expected fragments has two entries built from adjacent literals, and one of them is " -h, --help", a run of spaces, and "показать эту справку\n". The compiler joins these into a single string, so the check already works. Someone reading it, though, has to count the spaces to see what column the description is supposed to start at. I am joining them into one literal, "  -h, --help          показать эту справку\n", and putting it on the same line as the "\nПараметры:\n  --dir DIR " fragment. The padding has to be exactly the ten spaces from the middle literal, or the find against the help output will fail. I am not changing any other fragment.

The comment before the last block says "English again once the messages are." The sentence stops before it finishes. It is meant to say that once the Russian messages are gone, RunCtl({"nodes"}).err ends with the English "Try 'qel8ctl nodes --help' for more information." line. I am rewording it to say exactly that. Both edits leave the assertions as they are, so the test should still pin down the same help and usage text.